The device configuration dialog reads camera replies straight into its widgets. Each slot digs keys out of the JSON and picks combo box entries by matching stored item data. Which keys exist, how switches are read, and what each box offers are spread across the slots and the item setup. None of it can be checked without building the dialog. Reading a reply should be separate from showing it, so the reading can be tested on plain JSON. The dialog should behave as it does today, including when the image reply arrives before the image ability reply.

Today `slot_get_imagecfg` keeps the raw reply in `m_jsonImage`. It then calls `select_index`, `select_data` and `set_number` with values pulled by key, some of them nested, such as `WhiteBalance.Gain.R` or `DayNightMode.ircutOutTrig`. The combo boxes get their items in `init_items`, where local `fill` and `indexed` lambdas attach either running indices or explicit data: strings like "Auto" and "Custom", or numbers like 0 and 2 for the WDR mode. `slot_get_imageability` reads `SupportTWDR` through `flag` and appends or removes a TWDR entry with data `kTwdr`. It rebuilds the light strategy box with two or three hard-coded items, depending on `SupportExposureLight`, and shows or hides the usage scene row from `SupportISPScene`. `slot_get_effectcfg` reads the four sliders from `VideoEffect`. The meaning of a reply therefore sits in three places at once: the key names, the item data in `init_items`, and the lookups through `findData`.

The fix is to move all interpretation into `ConfigReplies`. It turns a reply into a small struct of widget-ready values: an index for each combo box, a number for each slider or spin box, and flags for the ability. The box items live there too, as `Item` and `Items` lists. A parsed value and the list it indexes into are then defined side by side and can be checked against each other. The helper header drops the JSON-facing `select_data`, `select_index` and `set_number` in favour of `set_index`, `set_value`, `set_text`, `add_item` and `fill`. The header comment says a field the reply gave nothing usable for leaves its widget alone, so the parsed fields are probably optional and a plain `set_index` skips empty ones.

I could keep matching by data and only move the key names. But then the tests would still need a real combo box to learn which entry gets selected. Resolving to an index in the parser removes the widget from the question. It has a cost. The WDR index depends on whether TWDR was appended, since the TWDR item goes after Close and DWDR. So `ConfigReplies::image` must take the current ability, and I keep the last one in `m_imageAbility`. The TWDR item itself comes from `ConfigReplies::twdr_item()`, so the `findData` check and the appended entry share one definition. The strategy label still switches on `ability.exposureLight`, and its items come from `ability.lightItems()`.

Ordering matters. If the image reply comes first, it is parsed against a default ability and the TWDR or third strategy entry cannot be chosen yet. When the ability arrives, I re-parse `m_jsonImage` with the new ability and set only the WDR mode and the strategy, as the present code does. The early-return check becomes the parsed `usable` flag in place of `data.isEmpty()`. For the image, I still store `m_jsonImage` only when the reply is usable.

The same pattern reaches the other tabs: factory info, volumes, PTZ (including the firmware that nests limits under `Ptz`) and light. `init_items` stops spelling out items inline. The motor and I-frame validators take their bounds from `ConfigReplies::kMotorStep`, not from the literal 0 and 1000000.

Tests should feed JSON to `ConfigReplies` alone. They should check that every image key lands in the right field, including the nested ones. Missing or mistyped values should leave a field empty. Switches should read the same whether sent as numbers or booleans. A WDR value of the TWDR kind should resolve to an index only when the ability allows it. A light strategy mode of 2 should only be valid with the three-item list. String-valued modes such as white balance should map to the right positions, and an empty reply should not be usable.